The connection still offers a blocking reachability test next to the asynchronous one. The blocking form stalls the caller while it waits for the test page. The connection should expose only the started test, with the answer delivered to a callback after the call returns, so nothing waits on the network.

Today DialUpConnection takes two callables: a waiting checkInternet_ and an optional startCheck_. Its CheckInternet runs the waiting one, or returns false when none is given. Its asynchronous checkInternet uses startCheck_ when present and otherwise calls done with CheckInternet's result. The base Connection has the same fallback as its default. So a caller that never supplied startCheck can still end up in the blocking free function CheckInternet. That function also cancels a running test instead of joining it. I'm dropping the waiting path altogether rather than keeping it as a fallback. That leaves ReachabilityTest, which joins tests already running, as the single route. DialUpConnection's checkInternet then just forwards to startCheck_, and startCheck becomes a required constructor argument.

Other code has to follow. In Connection, checkInternet becomes pure virtual. FtpConnection loses its CheckInternet member, and FtpCycle answers false when checkInternet is unset. wireFtp and the test fakes also need updating. Tests should check that ReachabilityTest never answers before check() returns, that it reports the reply text, and that it answers false while the Inet is busy. The DialUp test should run its startCheck exactly once per checkInternet call.